The editor's mode is passed around as a bare int, where 1 means edit, 2 means input and 3 means play. Headers and comments have to explain these numbers, and calls like ShowPointerNote(..., 2, ...) or EnterMode(1) are hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere it is used, and the current behaviour should stay the same.

Today ShowPointerNote and CanvasPointerShape take an int mode. ShowPointerNote bails out on mode 3. It shows the note-name panel for mode 2, or for mode 1 while a drag is in progress. CanvasPointerShape gives NoteCursor only for mode 2 inside the note area. The header comments restate the numbers in parentheses. The same int also shows up in IChordBoxHost::Mode and ChordBoxEditorHost, in the shell's EnterMode calls, in CorrectionFeature's play-mode check, in ScoreView::SetEditingMode, and in the editor state's Mode field.

I'll use a scoped enum, EditMode, with Edit, Input and Play. It lives in editor_state.h, which I include here, because the editor state already owns Mode. A scoped enum won't silently convert from an int, so any leftover numeric call site fails to compile instead of passing the wrong mode. The header comments can then drop the "(2)"/"(1)"/"(3)" notes.

The comparisons map one-to-one, so behaviour should not change. The tests need to switch to enum values and pin down the same panel-visibility table and pointer-shape cases. Streaming the mode in a failure message needs a static_cast to int. Other callers of SetEditingMode and State().Mode probably need updating too.